The per-sample output limiting in the voice renderer costs more than it should. Each value must decide whether any in-use lane holds a value small enough to need the exact tiny-value limit instead of plain min and max. Today that check builds a full integer vector of in-use flags lane by lane, ANDs it with a comparison vector on every sample, and only then reduces it. On AVX-512 the comparison result is turned back into a vector and compared again. I want this check cheaper in the hot loop for every vector width, with exactly the same output as now.

Right now renderValues fills an Ints<width> called inUse with -1 or 0 in a scalar loop over k, marking the lanes with firstLane + k < lanes.count. For every one of the valuesPerChunk samples it computes absolute(p) < tinyLimitInput as a vector mask, ANDs it with inUse, and calls anySet. anySet reduces with movemask at widths 4 and 8. At width 16 it runs _mm512_cmpneq_epi32_mask against zero. So at 16 lanes the comparison result becomes a vector, gets ANDed, and is compared again just to get a bitmask back. The AND and the extra compare run on every sample. The only value in the loop is a single "is any in-use lane tiny" bit.

My plan is to keep inUse as a plain bitmask from the start, one bit per lane, worked out once from used = lanes.count - firstLane. It becomes all width bits when used >= width, and otherwise (1u << used) - 1. I'll pull the reduction out of anySet into a movemask helper that gives the lane bits for each width, and have anySet call it so its behaviour stays as it is. A new anyTiny check takes p and the bitmask. At width 16 it uses the masked compare _mm512_mask_cmp_ps_mask with inUse as the write mask, so the unused lanes never count and no vector AND happens. At widths 4 and 8 it takes the movemask of the comparison and ANDs it with the integer mask. I could have kept the vector inUse and only tweaked anySet, but the AVX-512 mask registers are the main win here, and a scalar bitmask serves both paths.

Edge cases: the bit shifts must stay defined. With width at most 16 and used below width in the shift branch, 1u << used is fine as long as used is not negative. The old loop gave an all-zero mask if firstLane >= lanes.count, but 1u << used with a negative used is undefined. I still need to check that callers only call renderValues with firstLane < lanes.count. If they might not, used needs clamping at zero. The comparison stays _CMP_LT_OQ, a strict ordered less-than, so NaN lanes still read as not tiny, as the old < did.

A test should pin down that a tiny value sitting only in a lane past lanes.count does not switch on the exact path. A tiny value in the last in-use lane of a partial group must switch it on. It should also check that rendered output matches the current output bit for bit at widths 4, 8 and 16, with lane counts both divisible and not divisible by the width.